The main window class, Form1, has grown too large. On top of the layout it also handles the eyedropper and its focus restore, palette import and export with their file dialogs, the preset list and the "Add" swatch, the New/Old/history swatch rows, the key handling on the plane and slider, and the drawing of the markers. That makes it hard to read, hard to test in parts and risky to change. I want each of these concerns to live in its own piece that the window only wires together. Behaviour for users must stay exactly the same. Tests must still be able to drive the eyedropper and the palette actions.

Form1 is currently the owner of nearly everything. Its header declares the following:
- onPresetChosen, addColorToPalette, onAddSwatchClicked, importPalette, exportPalette and askForPaletteFile, along with a FileDialogHook;
- pickFromScreen, onEyedropperDone, a raw Eyedropper pointer and a QPointer that restores focus after a pick;
- handleAreaKey for keys on the plane, grid and slider, plus an eventFilter override installed on every QLineEdit;
- drawMarkers;
- the swatch widgets: newSwatch_, oldSwatch_, addSwatch_, the history array, their two group boxes, and a swatch(SwatchId) lookup.

Each of these is a self-contained job, and they are tangled together only because they share one class.

I'll split them along those seams. ScreenPick takes the eyedropper, the focus restore and the failure reporting. It emits picked and failed, and Form1 routes them to showColor and showMessage. PalettePanel takes Frame3, cmbPreset, cmdADD and the file import/export. It emits updated, gridChanged and message, which go to apply, describeAreas and showMessage. SwatchRow covers Frame1 and Frame5. AreaInput is a plain member built from picker_, palettes_ and sys_, and it handles the area keys. The field key filter moves into FieldKeys, which gets a lambda asking codes_ whether a field is an entry field. Marker drawing depends only on picker state, so it belongs on PickerController as DrawMarkers(img, originX, originY). There it returns early when the markers are hidden and inverts the ring and the two dashes. Form1's paint code then calls into the picker.

I thought about a lighter alternative: keeping the slots on Form1 as thin forwarders. For the palette actions I'd rather expose palettePanel() directly. Tests and the keyboard can then reach the panel's own methods, and Form1 keeps no duplicated surface. pickFromScreen and eyedropper() are exceptions. Callers already use them, so they become inline forwarders to screenPick_. The file-dialog hook leaves Form1 entirely and probably moves to the panel. The tests that set it need a look and will have to call it through palettePanel(). saveFailureReported_ also leaves Form1. I expect it to follow the palette save logic, but I need to confirm where save failures are reported now.

The ownership of these pieces needs care. screenPick_, palettePanel_ and swatches_ are raw pointers, presumably Qt children created in buildControls. connectControls must therefore run after buildControls, or it will connect null senders. The member initialiser for areas_ takes references to picker_, palettes_ and sys_. Those must be declared before areas_, and sys_ needs a check against its declaration order. Event filtering changes as well. Form1 no longer overrides eventFilter, so anything else that installed Form1 itself as a filter, such as the focus areas, now needs its own handling.

Two small duplications get folded into a shared helper. The "#RRGGBB" formatting in SwatchLabel and in the grid-cell accessible description both switch to PaddedHex over ToRrggbb. The copy-templates settings section and key come from CopyTemplatesLimit instead of literals. That removes the reason for SwatchLabel to include surface/surface.h.

The tests should pin down that nothing observable has moved:
- picking from the screen still sets the colour, and focus returns to the widget that had it before;
- an eyedropper failure reaches the message hook;
- choosing a preset, "Add" and clicking the add swatch update the view through updated;
- import and export with a path or with a cancel behave as before through the relocated hook;
- the arrow keys on the plane and the slider still move the selection;
- markers are drawn at the same pixels and disappear when hidden;
- the accessible hex text stays upper case and six digits wide for dark colours such as #000001.